Today the update offer's wording and the kind of box it appears in are fixed separately by each window's implementation of the update steps. The offer's text and its "Information" kind should instead be decided by the shared update-check logic, so the logic's tests can check exactly what the user is asked.

Right now the Win32 update steps class overrides AskToUpdate and passes form::texts::kUpdateQuestion with TQuestionKind::Information to m_form.Ask itself. So the question's text and kind live in the window code. RunUpdateCheck only sees a bare yes or no, and the fake steps in the flow test cannot tell whether the right question was asked. I will make the TUpdateSteps hook a general Ask(text, kind) that mirrors the window's question box, and have RunUpdateCheck pass kUpdateQuestion and Information itself. The Win32 override then just forwards to m_form.Ask. I could keep AskToUpdate and only add a test around it, but then the decision would stay in every window.

The header comment of update_flow also needs rewording, because it should now say the logic decides what is asked. The fake steps should record the text and kind they were asked with. The flow test should then check, whenever 'A' is in the log, that these are kUpdateQuestion and Information. The file-local Wide helper is probably better shared from the main window header, so I am dropping the local copy here, and I still need to check that nothing else in this file breaks.